/-/ready turns 200 as soon as every listed device has its first reading. The page served at /metrics is made separately and may not show those devices yet. So a scraper that waits for readiness can still find series missing or a reading pending. Readiness should mean the served page already shows every listed device.

Right now CFleetWatch sets m_ready the moment the last awaited address leaves m_awaitingFirst. The page maker, though, builds pages on its own thread. It keeps only the latest order and skips asks made in between, so a /metrics request right after ready can still get an older page. The page maker needs to report which ask its current page answers. I'll have Ask hand back a rising number and store the number of the page it made, readable under the lock. Ready then means the page made so far is at or past the one asked for when the last first reading arrived. Because asks are numbered in order, a later page also counts, so skipped pages don't matter. Before the thread starts, Ask makes the page at once, so it has to return the number there too.

The maker's test should pin this down. Before any ask, the made-for value is 0. The first ask returns 1, and after it the made-for value is 1. After fifty asks with skips, it is 50. An exporter test should wait for /-/ready and then check that /metrics shows the device as up, with no pending reading.